The test itemGravadoNumaSoTransacao checks for the literal text "alteração recusada" in the last message. Other tests probably check the same rejection message too. The expected text should be defined once and shared, so a wording change doesn't silently break or scatter assertions.

Right now the test sets up a rejected update with m_banco->recusarAtualizacao on TbSeparacaoCaixa when CdEndereco changes. It then scans a barcode and asserts that ultimo() contains the hard-coded string "alteração recusada". After that it confirms that tbSaidaVolumeProduto stays untouched ("0|0|-1"). The check is correct, but the message is repeated inline. If the fake database's rejection text ever changes, every copy has to be tracked down by hand.

I'll point the assertion at a shared MsgAtualizacaoRecusada constant. It should probably live alongside the fake database helper, so the code that raises the error and the test that checks it use one source. That constant has to be declared and exported where the test can see it, and other literal uses in the suite probably need the same switch, which still needs a look. The behaviour being pinned stays the same: a rejected write surfaces the message, and no partial update is committed.